The server engine's state-change routine duplicates the base component's whole state walk: the stepping loop, the unreachable-target check, the OnStateChange notification, and the rollback when a start fails. The two copies have already drifted, since one restores state through ForceState and the other writes state_ directly. Each engine step should keep its own action, but the walk and the failure cleanup should live in one place, so a fix applies to both.

Today TqbStateComponent::SetState records the entry state. It then loops on NextState until it reaches the target or stops advancing. Each step stores the next state and calls the matching Enter* hook, then fires OnStateChange. If anything throws after a step starting from qbsInactive, it calls EnterInactive, swallows any error from that call, restores the entry state, and rethrows. TqbBaseServerEngine::SetState has the same loop, with two differences: it first pushes each step to its monitors in reverse order, and it maps qbsStopped and qbsStopping onto the inactive and shutdown hooks. It restores through ForceState, while the base writes state_ directly.

I'll pull the loop and the catch block into a protected WalkTo(target, step) on the base class. The per-step action goes in as a callable, and only that action varies between the two classes. A virtual per-step hook is the other option. I'm not taking it, because the engine's case mapping should only apply when monitors exist; with none, the engine falls back to the base SetState. The base rollback switches to ForceState, which matches the engine. Whether ForceState does anything beyond the store still needs a look. The early return on target == entry stays in both places, and the engine takes its PortalReadGuard before walking. Tests should cover three things: a failed start from qbsInactive runs EnterInactive and restores the entry state; an unreachable target stops without error; and monitors change state before the engine on each step.